The register save benchmark is out of date. It only times the taxpayer row, the address and the activities. A real save also writes the jurisdiction grid and the legal representatives. Taxpayer data now carries the legal-form and local-jurisdiction codes instead of list positions, so the benchmark no longer matches it. A total cessation of a taxpayer and its undo are not measured at all. The benchmark should time the full save, for a company and for a one-person business, and add timings for a total cessation and its undo. Without this, regressions in those paths go unnoticed.

Today the `guardar` helper opens one transaction and calls `guardarContrib`, `guardarDomicilio`, `guardarActividades` and `cambiarCuit`. The sample taxpayer sets `personeriaPos = 1` and `jurLocalPos = 3` next to `personeria = 230`. The address gives its jurisdiction as 0, which is a list position. The persistence tests now build the taxpayer with `personeria` and `jurLocal` as codes, and their address jurisdiction is 901. So the sample here has to follow: drop the position field, set `jurLocal` to 903 and set the address jurisdiction to 901. Otherwise the benchmark does not compile, or it writes nonsense codes.

The bigger gap is coverage. The register's save also writes the jurisdictions and the representatives, so timing only three writers understates the transaction users actually wait on. I will extend `guardar` to call the jurisdiction writer and the writers for responsibles, the joint venture, the one-person owner and the undivided estate. I will not add a separate benchmark for each writer. The point is to time the transaction as the register runs it, with the CUIT change still last. For the input I build a 24-row jurisdiction grid with codes 901 onward and a representatives set holding three responsibles, an owner and an estate. The joint-venture part stays at its default. Both live in function-local statics, so building them costs nothing inside the timed loop.

The writers for the responsibles, the owner and the estate take the legal form and decide for themselves what applies. That means one data set can serve every form. I therefore add a legal-form parameter to `guardar` with a default of 230, so the existing inscription, change and new-CUIT benchmarks keep their S.A. behaviour. A new change benchmark passes 110 for a one-person business, which exercises the owner and estate path instead of the responsibles. The estate writer also takes the business name, so I pass the name from the same taxpayer whose form I overrode.

For the cessation benchmark I call `cerrarJurisdicciones` with a fixed date, 31/12/2024. Each iteration needs open jurisdictions, so before each call I reopen them by nulling `coj_dt_fecbaja` for that CUIT, with timing paused. The undo benchmark needs the opposite state: closed jurisdictions plus a staged motive-G form in `CNV_PadronRpt` with type 21, and rows in the three child report tables keyed by the new report number. I set all of that up untimed and then time `deshacerCeseTotal` with jurisdiction 901 and motive G. The seeded columns and the report type need a check against what the undo actually looks up. If they don't match, it will time a no-op.

Each of the two benchmarks works on its own CUIT, offset from `kPrimera` by a third of the population and one past that. This keeps them from disturbing each other and from touching `kMedido`, which the save benchmarks delete and recreate. The header says the populated base gives taxpayers 24 jurisdictions. I should confirm the chosen CUITs really carry them, or the cessation closes fewer rows than claimed. PauseTiming and ResumeTiming have their own cost, but at millisecond scale over 9 repetitions that should be small.

The new benchmarks register with the same unit, repetitions and aggregate reporting as the others. I also update the header comment to describe what is now measured. A useful check is a single run that confirms the cessation and undo benchmarks leave the database in a state the next iteration's setup can rebuild. It should also confirm that the one-person save writes the owner and estate rows rather than the responsibles.